The main window's Tests menu has no way to dump every position of one endgame table, counted by depth, into a text file. Users want an entry that asks for the table and an output path, writes the file, and says clearly why it fails.

Today the header declares the Tests handlers for the RFEP window, the PGN statistics and the matrix depths in oberflaeche_rfep.cpp. Nothing there lets the user ask the library for a per-depth listing of one table's positions. I declare one more slot next to MenueTestsRFEPMatrixDepths_Click and update the section comment. The new slot follows the same pattern: two input boxes, one for the table description (e.g. kqkr) and one for the file path, and a return on cancel. Then it calls DLL_TBTBSGen and reports the result.

There are edge cases. A blank name maps to -2 and a blank path to -1 before the library is called at all. An unknown class gets a message naming the trimmed class, and any other failure gets the file-open message. The handler also needs an entry in the kMenueWahl table under "MenüTestsTBSGen". The menu item itself, the new Sprache string and the library export probably need a look elsewhere. A test should pin down the blank-input cases and that 0 shows "done".